Opening a data file whose numbers lie outside what the writer and the radio encoders accept quietly brings those values into range, and the user only sees "Load File OK". The data they now hold differs from the file, and nothing tells them so. The open should say which fields it changed, grouped by the part of the data they belong to. It should say this once, whether the open is quiet or not. Radio reads and imports should do the same. A file saved again after such an open should open with no such notice.

Today an opened file is fitted before the takeover. The legacy loader's description says it brings its records' values into range with fitLoadedData and then hands over to takeOverOpenedFile. That takeover copies the set into the working set, drops repeated zone and scan-list members, clears noFileName and shows "Load File OK" unless quiet. The fit changes data without a word, so the out-of-range tests here only expect that single "Load File OK" line.

The fix belongs where every opened file ends up. If takeOverOpenedFile does the fit itself and then names the fields that changed, then own files, older files and imported trees all report in the same way. Reporting inside each loader would miss some paths and could report twice. I don't want a message per field or per record, which would be noisy for a damaged file. I want one message: the heading text from langKey(302534), then a line per section, such as "channels: RX_Fre, Power" or "radio IDs: Code", each field named once. It should only be shown once the data is actually the user's, so a refused file says nothing about fitting.

The edge cases need care. A quiet open still shows the notice, because the user's data changed all the same, but it leaves out "Load File OK". An import that left nodes out says that first, then the fitted fields. A radio read goes through the same fit and reports the same way. The existing successful-read test therefore has to fit its source set before encoding, or a clean image would suddenly produce a notice. The random-image read test now expects exactly one message either way: the error for a refused read, or the fitted fields for a kept one. The header comments for loadFileData, takeOverOpenedFile and the legacy loader need rewording to match.

In this test file the open helper can no longer expect just "Load File OK". Every file here is built to be out of range, so the helper should require exactly two messages. The first starts with the heading plus "\r\n", and the second is "Load File OK". It then returns the text after the heading, so a test can look for particular lines. When the messages don't match, it should fail with the shown texts so the cause is visible.

For the repeater frequency case, where FF FF FF FF reads as -0.00001 MHz, I'll check that AutoRepFreq3 becomes 0.0. I'll also check that the notice contains the line "further options: AutoRepFreq0, AutoRepFreq1, AutoRepFreq2, AutoRepFreq3". The random-bytes older-file test only needs the helper's own check. Separately, a data-file test should confirm that a resaved file opens with only "Load File OK".